The main window's tests have grown into long scenarios that check several unrelated things at once. One failure hides the rest, and the test names no longer say what is being checked. Several tests pick toolbar buttons by position, so adding or reordering a button breaks them. The window's file, print, table, recent-files and timed-end work now lives outside the window, and the tests should reach it there. No test yet covers what happens on the start after a timed end: the recovery file should be named to the operator once, and only once.

The window's responsibilities have moved out of it. The header now says that file commands go to DocumentCommands, Print and Export PDF to PrintCommands, and Table to TableCommands. The second status panel is a TableStatus and the timed end belongs to TimedEnd. The window no longer offers recentFiles(), the static recoveryFiles(), tableQuestion or tableStatus, and its dialog hooks come through OperatorDialogs. This test file still calls w.recentFiles() and MainWindow::recoveryFiles, so it has to follow. Recent files are read through Settings().recentFiles() and recovery files through TimedEnd::recoveryFiles(w.tempFolder()). That means including settings.h and timedend.h and dropping the QSettings, QStandardPaths, QPrinter and QPrintPreviewWidget includes that nothing uses any more.

The biggest test is a problem in itself. It checks the startup state, the toolbar buttons, the PDF icon, New, the Table question and the About version line in one go. I'm splitting it into one test per behaviour, each named for what it pins down. The About line needs no window, so it becomes a plain TEST on AboutWindow. The keys-and-tips test also carries a separate check that dragged input windows return to their places. That check becomes its own test, which shows the window and runs New before it starts. The close-and-New test likewise loses the timed-end tail it had picked up.

Toolbar access by position breaks easily: actions().last() stands for Export PDF, at(4) for Print and at(2) for Open's menu. I'm adding an action(text) helper to the fixture. It finds a button by its text and calls ADD_FAILURE naming the missing button, so a renamed or missing button fails with a readable message instead of the wrong action being used. The test that lists the button order stays as it is, because that order is part of the design.

The timed end gets a test of its own, and it now covers the next start. First, after New, timedEnd() must return an empty string when nothing has changed. After an edit, it must write exactly one recovery file whose content matches the job and ask no question. Then I build a fresh MainWindow twice over the same folder, each with an ask hook that records the text and answers Ok. For each one I show it, activate it, wait until section 1 is active and process events. Only one question may come out of the two starts. It must name the file's new path, the saved name without ".bm" plus "-reported.bm", and that file must exist. The temp folder must list no recovery files afterwards. That pins both the "once" and where the file ends up.

The print test used to route the printer through a QPrintPreviewWidget and also print it to a PDF in order to count sheets. That was heavy, and much of it tested Qt rather than our code. The preview hook now reads printer.pageCount() and expects 2. The export part still writes a real PDF and counts its pages, so the file output stays covered.

The test that took over recent files saved under the old organisation name tests the settings migration, and the window no longer owns that, so it leaves this file. Its checks should live alongside Settings, and I still need to confirm that coverage exists there. I'll also check that the recent-files menu under Open is still filled after a save, since the reopen test now relies on action("Open")->menu().